The receive-path benchmark reports two of its variants in the summary table. It picks them by matching each variant's chunk size against hard-coded values, and the code that formats and emits the row is copied once per variant. Any change to a variant's chunk size, or any new variant, quietly breaks or duplicates the summary logic. I want each variant to say for itself whether it appears in the summary, and under what label. The table output should not change.

The benchmark loop runs each entry of variants through run() and prints a line for it. It then has two nearly identical blocks. One fires when maxChunk is 16 and the other when maxChunk is 1. Each builds the same "MB/s = Nx line rate" value and calls summaryRow with a fixed label, the criterion ">= 1x line rate (960 B/s)", and a pass flag of bytesPerSecond >= LineRate. The only real difference between the blocks is the label. Tying that label to a magic chunk size is fragile. If two variants ever share a maxChunk, or if the 16 gets tuned, the summary picks the wrong row or loses one.

I'll add a third field to Variant: a nullable label for the summary row. The first two entries get their current labels verbatim, and the per-burst variant (maxChunk 0) gets nullptr. The loop then has one block guarded on that pointer, which passes the label through to summaryRow. I considered switching on variant.name instead, but that only swaps one magic key for another. Keeping the label next to the variant is more direct.

Edge cases are the null entry, which must emit no row, and the label text, which must stay byte-identical. A check should compare the summary output before and after and expect exactly the same two rows with unchanged pass/fail logic.